A tool window's Help menu (Contents, About) reaches the console only because the console window is the tool window's parent and happens to handle the same menu ids. The Help commands should go to the console explicitly through what the tool is given. They should keep working whatever the window's parent is.

Today the Help items in a tool window are handed to the console window. SetConsoleHelpMenuBar and ForwardHelpCommand pass the chosen command up to the parent. The HelpMenuReachesTheConsole test only works because `frame` is the parent and answers the menu ids itself. I am moving the handoff into the tool's context, as a helpCommand callback taking ConsoleHelp::kContents or kAbout. CTessalyDlg::MakeContext fills it so the console processes the menu event as its own. Tool windows then stop depending on their parent's identity. I prefer this to keeping the parent-forwarding helpers.

That means the test can no longer rely on the parent. It has to build a CToolContext with console, link and switches, and set helpCommand to have `frame` process a wxEVT_MENU with WxMenuId(command). Then it attaches that context. The test should still pin down that the window's menu reads "&Help: &Contents, &About" and that both commands reach the console.